The export code is not consistently formatted. Several statements in the XLSX writer are wrapped by hand at a narrower width than the project's formatter produces. The same is true in the ODF, RTF and export-filter sources and in the test fixtures. Examples are the call that sets column widths, the chained ternary that builds the border part of the format cache key, the nested alignment ternaries, and the image x-offset computation. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay readable.

The XLSX writer today has several expressions that were line-broken by hand. The loop over grid columns calls worksheet_set_column_pixels with the first and last column arguments on separate lines. In the format-key builder, the per-side border string is produced by a ternary that breaks in the middle of the arg chain. The first format_set_align ternary does not align its question marks with each other, unlike the vertical-alignment chain below it. The image placement code splits the x_offset cast differently from the y_offset cast next to it. None of this is wrong at runtime. It simply disagrees with what the configured formatter emits at the project's longer column limit, so any tool run would reshuffle these lines.

I'll run the formatter rather than hand-edit. That way the result is whatever the formatter would produce anyway, and it stays stable on the next run. The relevant rules show up in the output. Arguments that fit within the limit are packed onto one line. A ternary that is too long as a whole breaks before the question mark and the colon. Chained conditionals get their question marks aligned with padding, as in the horizontal align chain where extra spaces are added after the shorter conditions. An assignment whose right side doesn't fit breaks after the equals sign, which is what now happens to x_offset, matching y_offset.

The same pass touches the other export sources and the fixtures. In the sample report builder, the number and day cells are reflowed. The ODF package constructor initializer goes onto one line. The border-style and alignment ternaries in the ODF helpers are split and aligned. Messages and dialog construction in the export filter are rewrapped. The RTF header and grid construction are rewrapped. The list of fixture cells is reflowed. I need to make sure only whitespace and line breaks move. String literals, including the Cyrillic messages, must stay byte-identical, and no operands get reordered.

Because behaviour must not change, no new tests are needed. The existing export tests for XLSX, ODF and RTF output, and the fixture-based ones, should pass unchanged, since they pin down that cell formats, borders, alignment and image offsets are the same. A useful extra check is that running the formatter again over these files is a no-op.